The layout benchmark's figures for graphs with knots are not trustworthy. Each iteration formats the graph left over from the previous one. Because that run rewired the graph, later iterations measure a different graph, and the result depends on how many iterations run. The benchmark also keeps its own copy of the pin-row rule for its wire-crossing measure, which can drift from the layout's real rule. Every knot run should start from the same graph, and pin rows should match the layout exactly.

Today BM_FormatNodesWithKnots builds one graph with MakeGraph before its loop and calls FormatNodes on it every iteration. A comment claims that because knots are dissolved and made anew each run, later runs start from the same state. That is not true. Dissolving a knot appends the direct wire to its pins' LinkedTo arrays, so link order, and with it the input the layout sees, changes between runs. I will build a fresh graph inside the loop and pause the benchmark timer around MakeGraph. FormatNodes is timed separately with FPlatformTime, so Seconds already excludes graph construction. The pause keeps the library's own timing clean too. I will rewrite the comment to explain why each run gets a new graph. Whether the discarded graphs pile up in memory over many iterations probably deserves a look.

PinY, which feeds the crossing check, holds its own row rule. It gives a knot NodePosY + 8. Any other pin gets 38 + 24 for each visible pin of the same direction that comes before it. That copy can drift from FSorvanixLayout::PinOffsetY, which is private today. Once PinOffsetY is public, I will keep only the knot special case and otherwise add PinOffsetY to NodePosY, so the measure uses exactly the rows the layout places pins at.

The layout test should pin down the hidden-pin rule: a hidden pin shares the row of the next visible pin of its direction. It should also cover these cases: a hidden first output, a hidden last output, a hidden exec input, and every output hidden.